When a wizard moves on to a new step, the keyboard focus stays wherever it was. It does not go to the step's first field, so keyboard users have to tab or click before they can type. Each newly shown step should focus its first usable input.

FormState knows the parent of each control, the order controls were added in (order_), their kinds, and whether each is enabled and visible. It has setFocus, but nothing can name the first control in a frame that actually takes input. The wizards each know which frame belongs to which step, so what they lack is a way to ask the form for the right target. I'll add a const query that walks order_ and returns the first TextBox, ComboBox, ListBox, CheckBox or Option that is enabled and visible and sits in the frame. It returns an empty string when there is none, and the callers decide what to do then. Labels and buttons are skipped.

I'll test membership by climbing the parent chain, so a control counts even when it sits in a frame nested inside the given one. A control inside a disabled nested frame must still be skipped. That probably works through isEnabled and isVisible if they account for ancestors, which I need to confirm. The tests should cover: the plain first box; a hidden box and a disabled box being passed over; descending into an inner frame; skipping a disabled inner frame; an empty result for a disabled or hidden outer frame; and never picking controls outside the frame.